Picking, box selection and "select all" on the shown tab decide which entities belong to the tab by a separate rule that is not the one the drawing uses to draw the tab. The two can disagree, for instance on older files that spell block names "*PAPER_SPACE", so the pointer may hit or select entities that are not drawn, or miss ones that are. Selection should follow exactly what the tab draws.

Right now PointerScene holds a LayoutFilter and treats an entity as selectable when filter.belongs(e) and its layer is not locked. The renderer answers the same question with its own tab description, now a single render::tabView that ignores a layout's "*Paper_Space" or "*Model_Space" block regardless of case. Two rules for one question will drift, and probably already have on the case of those names. Rather than patch LayoutFilter to mirror the renderer, I'd have the scene hold a const render::TabView and ask tab.shows(e). That way there is one rule, and the pointer tests use the same rule as the painting. I'll keep the locked-layer check in selectable and add a plain shown(i) for callers that need visibility without the lock test.

Everything that builds a PointerScene must now pass a TabView in place of a filter. The editor header drops its layout_filter include. The transformation tests that collect a tab's entities switch to render::tabView(d, tab).shows. Whether LayoutFilter still has users needs a look. A test should pin down that on a layout whose block is named "*PAPER_SPACE" in upper case, selectAll selects exactly the entities drawn on that tab, and that entities on locked layers stay out.